Opening a large log file freezes the main window until the whole file has been read, and the user cannot stop a read once it has started. Logs should load without blocking the window. A long load should show progress and offer Cancel, and cancelling should keep the log that was shown before. A log whose last record is cut off should still open, and the user should be told that its incomplete last line was left out.

Today the header declares a private runLoader(QIODevice*, LogFormat). All three loadData overloads go through it. It resets the package times, switches logging off, creates a reader, clears the package, and runs loadLog straight into m_package on the calling thread. When the reader fails, it clears the package and emits sensorsChanged. Because the reading writes into the live package, there is no way to do it off the GUI thread or to abandon it halfway without losing the log already on screen.

My plan is to let a job read into a package of its own, on its own thread if needed. TelemetryData then adopts the finished job's package through one public finishLoad(LogLoadJob&), and the header forward-declares LogLoadJob. The synchronous loadData overloads become thin wrappers: build a job, run it inline, call finishLoad. That way both paths give the same results and signals.

In finishLoad, a loaded job replaces the package and emits sensorsChanged and logFileLoaded. A failed job empties the package and emits sensorsChanged. A cancelled job, or one of an unknown format, leaves everything unchanged. A log that ended early also emits statusChanged with a static endedEarlyMessage(), so the window can show the same text. runLoader shrinks to prepareLoad, which resets the times, marks a new log pending and turns recording off.

In the main window I add a progress wait with Cancel, and a guard so that a second log is refused while one is running. Tests should check that cancelling preserves the old package and emits nothing. They should also check that a failed load empties the package, that an unknown format returns false, and that a truncated final record still loads with the warning.